When the weather data input is rejected, the message file tells the user what was wrong: "### error : data error", the offending value and the rule, and sometimes a "line no." counter. It never names the file, and that counter counts data records, not lines in the file. A user must work out where the header and blank lines fall before they can open the file at the right place. Each rejection should start with one line naming the file and the real line of the refused record. When the problem lies with the file as a whole, such as a missing column or no data at all, that line should name the file alone. The existing message lines should stay as they are.

Today `inputdata` and `check_data` report through `report_bad_buffer_keys`, `store_and_check_ldate`, `report_first_failed_check` and `check_block_date`. These write "### error : data error", a key or value line and a rule line, and for record checks they add `list_write(iunmsg, "line no. =", record)`. `record` counts data lines only, so with a header line "line no. = 1" is really the second line of the file. Nothing in the output says which file was read.

The shared helpers should take the location from the caller rather than each check working it out itself. `report_bad_buffer_keys` and `store_and_check_ldate` get a `GroupWhere`, and I pass `nml.where()` from `inputdata`, so NSTRDT, NCYCL and LDATE faults point at the namelist group. `report_first_failed_check` gets `r.line()` so it can print the real line of the current record. `check_block_date` gets the unit's name and `r.line().line_number()`. I could have printed a line number next to the old "line no." line, but one leading line of the form "file line N: …" from `write_where` in the messages header reads the same for every kind of fault. The old lines stay exactly as they are, including "line no. =", so anything that parses the old output still works.

There are three edge cases. First, the AtmJsh check runs after the loop and reports the last record that had no AtmJsh. So besides `without_atmjsh` and its value I must keep `without_atmjsh_line` while the loop is running, because `r` is gone afterwards. Second, the lack checks (SunRad, SunJdn, SunJsh, and "can not be specified") and the empty-file case belong to no line. For these I call `write_where` with line 0, which probably means "file only". The text is the `lack` message, or "no data line" when the file has no data at all. Third, the AtmJsh where line should say why the value is refused, which the old "it must be > 0" did not: "AtmJsh = 0.0 where other records give AtmJsh > 0".

Other code must change too. The signatures of `report_bad_buffer_keys`, `store_and_check_ldate` and `check_block_date` change in the dated-series header and its source, so every other caller in the project needs the new arguments. I still need to find those callers. `check_item_count` already has the unit, so it can write its own where line from `unit.current_line()`, giving "N date elements, where LDATE = a b asks for k". The `report` lambda inside `check_block_date` prints the shown date followed by ": " and the reason.

The test for weather validation errors should pin down the exact where text for each rejected case, as a suffix after the file's name. That text should show the real line (header included, so line 2 for the first record), values with the usual formatting such as "-273.0", the file-only form for the lack and empty cases, and the date and item-count phrasings. The existing expected lines stay unchanged after the where line, which shows nothing else moved. The AtmJsh case is worth checking closely: its records alternate between missing and present values, so the reported line must be the last record without AtmJsh (line 4, record 3), not the first.

I also add the messages include to this file and to the dated-series header, since both now call `write_where` or use `GroupWhere`.